The test suite has a separate case for starting the tray monitor when no profile exists and the profile dialog is cancelled. It repeats setup that the first-profile-created case already does. The cancelled start-up should be checked inside the first-profile flow as that flow's opening step, so the suite covers one realistic sequence: the user cancels, is told, then later creates a profile.

Today `startWithoutProfile` calls `computer(2, false)` and sets a rule that clicks `cmdOptions_1` on the Options form. It loads a monitor with an empty path and expects `Load` to fail and the monitor to be unloaded. The prompt texts must be exactly the Options form plus the "Your Kivara Profile was not found…" message, with no exit question. `firstProfileCreated` then starts from `computer(3, false)`, writes the FirstRun and MsgBeep settings, and goes straight to a successful profile creation. The two cases overlap. The failure case also runs without FirstRun=1 and MsgBeep=0, so it does not match the state a real first-time user would be in.

I'm moving the cancelled-dialog check to the start of `firstProfileCreated`, after the settings are written. There it runs against the same setup, and the successful creation follows on the same machine. I'll name the first monitor `failed` so it doesn't clash with `tray`, and keep the exact prompt-list comparison, since that comparison is what proves no exit question appears. One thing still needs a look: `promptTexts()` is checked before the second `rules` call, and I need to know whether it accumulates across monitors. If it does, any later prompt assertions in this test may have to allow for the extra entries. I also drop the slot declaration along with the function.